Converting a DXF drawing to G-code is slow and memory-hungry on large drawings. Every program line is assembled from many small temporary strings, and the whole program is kept in one list before anyone can use it. The full drawing extents are also measured even when the chosen options never use them. I want callers to be able to take the lines as they are produced, and I want each line to be cheaper to build. The generated program must stay exactly the same, text for text, including the wait lines, the inserted begin and end blocks, and the error messages.

Today DxfGcodeEmitter holds a reference to a QStringList and appends a finished QString for every line. Each line is concatenation: QStringLiteral("G0") plus at(), which asks GcodeWords::point for a QString, plus safe(), which asks GcodeWords::height for another. The words themselves are formatted into a char buffer and then turned into QStrings. add() appends the line and, when includewait is set, inserts "G4 P…" whenever lines_.size() is a multiple of waitEvery_. That wait line is rebuilt from QString::number on every use. dxfToGcode then prepends insertBegin and appends insertEnd by rebuilding the list.

The cost is mostly allocation. A single G1 line creates several short-lived QStrings, each a UTF-16 conversion of ASCII digits. Holding the whole program in a QStringList also means nothing can be written out before the conversion ends. The arc code adds more work: it decides whether an arc "closes" by formatting four numbers into QStrings and comparing them. On top of that, dxfTabExtents walks the whole tab even when no width, inversion or start offset needs the extents.

My plan is to give the emitter one reusable std::string, line_. begin() resets it with the command word, and at(), safe() and depth() append straight into it through GcodeWords overloads that take the target string. add() hands the line to a GcodeLineSink as ASCII. Option texts such as laseron and laseroff are user QStrings, so they go through a separate text path via addText(). The wait line is formatted once in the constructor with std::to_chars. I considered keeping the QStringList and only speeding up GcodeWords. That still leaves one QString per line and the whole-program buffer, so a sink is the better boundary. The existing dxfToGcode that returns DxfGcodeResult becomes a thin wrapper that collects into a list sink. Current callers see no difference.

The delicate part is the wait cadence. It used to depend on lines_.size(), which counted header lines and earlier wait lines but not insertBegin, because that was prepended afterwards. Now insertBegin goes to the sink first, so I cannot use the sink's count. Instead I keep written_. header() adds 2, or 3 with Z moves, and counted() increments it for each line and again for each wait line it writes. That reproduces the old modulus exactly. For the closes test I compare the formatted text through sameText, so the "as written" rule stays the same. I compute the placed centre once and reuse it for the radius and the centre words. Skipping the extents changes one path: an empty drawing whose options don't need extents no longer fails at the extents check. It probably still fails later with kNothingToCut through emitter.cuts() == 0, but that is worth confirming.

Other code has to follow. GcodeWords needs format/word/point/height/centre to write into std::string. GcodePlacement needs needsExtents, which must match exactly the options its constructor reads from the extents. The header include moves from QStringList to string. The converter's insertBegin, insertEnd and final laseroff go through the sink. I should also check that nothing else constructs the emitter with a QStringList.

Tests should pin the output as identical text across several option sets. These should cover absolute and relative coordinates, dropped duplicate coordinates, fixed decimals, laser and lathe modes, and a lead-in. I also want wait lines at the same positions when insertBegin holds several lines, full circles written as G2 with the centre, and tiny arcs turned into G1. Finally, the error results for a bad width, a bad scale and nothing to cut must stay as they are.